When the player deletes a game file while the game has it open, the game loses it at exit. The catalog, its memo file, the topic table or the high score list is closed without being written back, and the next start fails. An entry made while the list cannot be written is also lost. Closing should put such files back and tell the player, but when the desktop ends the game, no box may hold it up. A restarted game should not give up while the old one is still closing. Folder and file names that do not decode cleanly should show readably, and every table the game unlocked should be locked again.

Today `closeAndLock` closes every work area, then re-encrypts the catalog in play, the topic table and the high score table. If a table's file was deleted while it was open, the open file still holds every byte, but closing it drops them. `reportRestoredFiles` already exists for files the game re-created before writing into them. The same restore needs to happen at close, for the tables the game only reads as well. So a `writeBackDeletedTables` step runs first in `closeAndLock`. It covers the catalog, high score and topic areas, and only those that are open and report `hasDeletedFiles`. A `DbfError` from `restoreDeletedFiles` is swallowed: a full disk leaves the file gone, and a file someone put in its place meanwhile is left alone. A `m_closing` flag changes the wording of the notice, so that it says the file came back "beim Beenden" rather than "bevor es in sie schrieb".

The high score list needs more than a silent write-back. When the list is gone and cannot be recreated at the name dialog, the entry must not vanish. So `ScoreNameDialog::ask` returns the answer instead of writing into the table, and `HighScoreList` keeps the entry and enters it later. At the end, `keepDeletedListAtEnd(mayAsk)` gets one more try. `app_Quit` and `endWithoutLocking` pass true, so the player can be asked while the write still fails. `endOnRequest` passes false, because the desktop is ending the game and nothing may block. For the same reason `endOnRequest` sets `m_endingOnRequest`, and `reportRestoredFiles` then writes one line per file to stderr instead of showing a box. `SpecialCatalogs` also gets a call to write the deleted list back, probably before it switches tables.

A special catalog can leave the main catalog and its list unlocked. The three `crypt` calls name only the current tables, so `cryptAllUnlocked` closes the gap. I keep the explicit calls, since the lines don't show whether `cryptAllUnlocked` alone covers them.

Names are a separate problem. The data directory was used both for display and for reaching the files. A folder name with bytes that do not decode would show garbled, or might not be reachable at all. I split it: `m_shownDataDirectory` holds the readable, native-separator form from `RawFileName::readable`, and `m_state.dataDirectory` holds what `DataDirectory::reachable` returns. Both the notice and `reportStart` use the shown form, and file names in the notice and on stderr go through `readable` too. Comparing against `installation.playerData` stays on the reachable path, and I still need to check that cleanPath comparison still matches after `reachable`.

A restarted game used to try `acquire` once with `Restart::waitMs` and then refuse. If the old process takes longer to close, the player ends up with no game at all. `acquireInstance` keeps retrying while `Restart::previousStillRuns()`, then makes one last immediate try, so a lock freed just as the old process exits is not missed. A non-restarted start still tries with a wait of 0 first. Restart presumably also needs a way to remember the previous process, which I still need to look at.

Tests should cover the following. A deleted high score list whose folder is read-only, or whose disk is full, keeps the typed entry and writes list and entry back once writing works; both cases belong as data rows. A deleted catalog comes back at `app_Quit` with a "beim Beenden" notice. `endOnRequest` shows no box and writes the restore line to stderr. A file replaced by someone else stays untouched. The main catalog is encrypted again after a special catalog.